The server's engine-selection code does not follow the project's naming style. Free functions and the cloud engine row type are in lowerCamelCase (cloudEngines, findCloudEngine, cloudStream, newEngine, buildTranslator, cloudEngine), while the functions around them, such as DefaultFactories and the stt constructors, are in PascalCase. The same sweep is also renaming helpers in other modules and the accessor on base errors. I want these names brought in line so the codebase reads consistently. Engine choice, the cloud table's order, and every error message must stay exactly as they are now.

Today this file builds a static table of cloud speech engines, one row per provider, each holding an id, a label, a key getter, and stream and batch constructors. It offers a lookup by exact id and a live-stream constructor that fails with "unknown stt engine" followed by the quoted name, or with the missing-key error carrying the row's label. It also has a top-level engine chooser that falls back to the configured engine and treats an empty name or "whisper" as the Whisper server, and a translator builder keyed on the provider setting. DefaultFactories wires these into the Factories struct. All of these free functions and the row type use lowerCamelCase. DefaultFactories and the stt and capture constructors use PascalCase.

Nothing is broken at runtime. The issue is only consistency, and it is part of a wider pass. The header that declares these functions is being renamed in step, and the same pass is happening in the summarize helpers and the flow-schema code. The missing-key helper this file calls is getting a PascalCase name too. So is the message accessor on base errors, which the NotBuilt template uses to build its "{} engine is {}" text. I will update that call to the new accessor name, but I still need to confirm where that accessor and the missing-key helper are renamed so this file compiles against them.

The approach is a straight rename with no compatibility aliases. One option is to keep the old lowerCamel names as thin forwarding wrappers for a while. I don't think that pays off here. These are declarations inside the server namespace, not a public surface, and leaving both spellings would defeat the point of the pass. The compiler will flag every caller I miss, which makes a clean cut cheap.

One thing needs care. The Factories struct has data members called newEngine and newTranslator, and those keep their lowerCamel names because this pass targets functions and types. After the rename, f.newEngine is assigned NewEngine and f.newTranslator is assigned BuildTranslator. f.newEngine and NewEngine differ only by case, which reads oddly, but it is correct. I must not rename the members by accident, or change the function-pointer assignments into something else. The row's fields (id, label, key, stream, batch) stay as they are too. The header comment that mentions the missing-key helper should use the new spelling, and the comment on the table order should stay accurate.

Beyond the header, I need to find every other caller of the old names: handlers that list engines, settings validation that looks up a row, and tests. Those probably live elsewhere in the server package. I can't assume which ones exist, so I will rely on the build and a project-wide search for the old identifiers.

Since behaviour must not move, tests should pin down what a rename could quietly break. The table yields "soniox", "deepgram", "elevenlabs", "speechmatics", "gladia" in that order. The lookup returns nullptr for an id that is not an exact match. An unknown name produces the "unknown stt engine" error. A row with an empty key produces the missing-key error with that row's label, on both the live path and the batch factory path. An empty name, or "whisper", gives the Whisper engine. Finally, the not-built error still wraps ErrNotBuilt and includes its message text.